When inflating into a memory stream, every decoded byte is built in the decoder's own window buffer and then copied into the destination stream. For large in-memory extractions this costs an extra copy of the whole output and a separate window allocation. The output should instead be built directly in the destination's memory, with the decoded result unchanged.

The output window is about to gain an in-place mode. In that mode the destination lends memory at its end, and the window may be rebased when it asks for more room. After that, the decoder's distance checks can no longer use FBuffer. Today both CarefulSymbol and the fast loop in FastLoopBody measure how far back a match may reach from FOut.FBuffer.get(). When the window is in place, FBuffer is empty. Also, the true start of this output in the destination is not the start of the destination's memory, because earlier bytes belong to whatever the stream held before. So every such bound has to use FOrigin, the oldest byte a match may reach. That keeps pre-existing destination bytes from being treated as history.

In the fast loop, `lowest` is currently a const captured once. But AfterAdd can slide the window, and with in-place output a slide may call Regrow. Regrow moves FOrigin, FCurrent and FStart by a delta when the stream reallocates. The loop already reloads `out` from win.FCurrent after AfterAdd, so `lowest` must be reloaded from win.FOrigin at the same point. Otherwise it dangles into freed memory.

Tests should cover these cases:
- inflating into a memory stream that already holds data, where a distance reaching back into those earlier bytes is rejected as too far;
- output long enough to force regrowth mid-stream, checked byte-for-byte and by checksum against the result of the copying path;
- both Deflate and Deflate64.